Scanning is slower than it should be on patterns that can only start at one spot, meaning those beginning with "^" or called anchored. The function column's rules mostly begin with "^", and most lines fail them. Every such line still pays for a full match attempt. Lines whose first byte cannot start a match should be rejected at once, with match results and registers unchanged. The per-line length bound also adds cost and should be cheaper.

Today `NextCandidate` returns `position` straight away when the pattern is anchored. For a `firstItem` of `ItemTextStart` it returns `position` only when that equals `textStart`. In both cases the first-byte set is never consulted, even though it is used for unanchored patterns that begin with a choice. So a "^" rule walks its items on every line, even when the first byte could never match. I will merge the two single-start cases. The `textStart` check stays for the unanchored "^" case. After it, when `prefilterEnabled` and `firstBytes.usable` hold, the byte at `position` is tested with `InSet`. An empty remainder (`position == textEnd`) counts as impossible. When the prefilter is off, the old behaviour stands. Separately, `BoundedEnd` walks byte by byte up to `kMaxMatchedText`. `strnlen` gives the same bound without reading past the NUL or the limit, and it is the library's vectorised loop.

The existing test that skipping changes no register should gain single-start cases. These are "^[ab](c)" on a matching and a failing first byte, and "^(x)|y" on "y" and on empty text. They pin down that the set admits a start where an alternative could begin, and that empty text is handled.